The configuration window always takes its firmware images from the folders beside the program or installed with it. A demonstration or a test that runs on a virtual logger bus has no way to give it made-up images. Without that, it cannot show a complete firmware update. The window should accept images supplied by the caller, and normal startup should keep working as it does now.

At present ConfigurationWindow takes only the HidAccess and builds its logic_ from WindowServices alone. The firmware images are probably loaded somewhere inside the logic from the installed folders. Because of that, a demo or a window test on a VirtualHidBus cannot give an older logger something newer to update to. I will add a second constructor that takes a FirmwareImages by value and moves it into logic_. The existing one-argument constructor will delegate to it with FirmwareImages::Load(FirmwareFolders()). That keeps the real tool's behaviour in one path instead of needing a setter after construction. Any logic constructor that takes the images still needs a look.

Other parts have to follow. The header needs the new declaration and the FirmwareImages include. RunConfigurationTool should accept a callback that builds and runs the window, so that a demo main can construct the window with its own bus and images. A test should plug in a logger one version older, press Write once, and check three things. The firmware version should rise. The logger should unplug right after the closing frame. The settings should reach it after it plugs back in.